Picture downloads can leave bad partial files behind, and these later get resumed into wrong pictures. If the record of where a partial file came from cannot be written, the partial is kept anyway, and a later download from another address can continue it. A full disk before the first byte leaves an empty partial file. A partial whose first bytes are not a picture is still continued when image checking is on. A failure on the way to a proxy also gives a reason that never mentions the proxy. Partial files should only ever be continued into the picture they belong to, and proxy failures should say so.

In the curl transfer, `Attempt::OpenPartial` opens the writer, calls `WriteOrigin` and returns true whatever that call returns. The old comment in the socket sink defended this: losing the record only meant the file would still be resumed. That turns out to be the problem. A partial file with no record carries nothing that ties it to an address. A later download of a different picture to the same target can resume it and join the old bytes onto new ones. So a record that fails to write has to be treated as a local failure. In that case I take `errno` straight after the failed write, before any other call can change it, close the writer, remove the partial, and fail with that error. The existing path, where the writer fails to open, keeps using `writer_.error()`. `BodySink::Start` gets the same rule so both transports agree.

The second hole is the empty partial. When the disk is full before any byte lands, the attempt ends as `kLocalFailure`, but the freshly opened partial file stays behind, empty, waiting to be "resumed". I would rather not scatter cleanup through every write site. Instead I wrap the two final returns of `CurlPictureTransfer`, the plain return and the return after a restart, in a small `ended` step. It removes an empty partial whenever the result is `kLocalFailure` and we are not in memory mode. I use `RemoveEmptyPartial` rather than `RemovePartial` on purpose. A local failure partway through a resumed file should not throw away bytes that are still good. Only a file with nothing in it goes. The socket path does the same in its `localFailure` handler, after closing the sink.

Third, resuming. `ResumableSize(partial, url)` trusts the partial as long as its origin checks out, or probably when it has none. With `request.checkImage` set, I want the partial's own head to decide whether it can be continued, not the first bytes of the server's answer. A range answer starts in the middle of the picture, so those bytes can never show a picture header. I switch to `ResumablePictureSize(partial, url, request.checkImage)`, probably placed in `partial_resume`. A partial whose head is not a picture then counts as zero and the download starts afresh. The socket download gets the same call.

Fourth, the proxy wording. A connect timeout before any connection, and the codes `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY`, describe a failure that may lie on the way to the proxy. A new `OnTheWayToProxy` passes the reason through `ProxyFailureReason` together with `ProxyFor(session_.settings(), url_)`. Here I do not check for an empty proxy first, so I rely on `ProxyFailureReason` returning the reason unchanged when no proxy is in use. That still needs a look. The page fetcher in `PerformHttp` gets the same idea. There it has to record which proxy it chose, either the caller's for plain http or `ProxyFor(call.network, call.url)`, and leave malformed or unsupported URLs alone, since those are no fault of the proxy.

Edge cases I need to watch. In memory mode there is no partial path, so nothing may be removed. The restart path removes the old partial and runs again, and it must also clean up after a local failure on that second attempt. Keeping `errno` in a local variable before `Close` and `RemovePartial` run matters, or the reason would describe the wrong error.

Tests should pin these down. A full disk before the first byte must leave neither a partial file nor its origin record, with the reason built from `ENOSPC`. A record that cannot be written, with attributes disabled and a folder sitting where the record file would go, must give `kLocalFailure` and leave no partial and no picture. A non-picture partial with no record must lead to a request without a Range header and a correct picture. The existing stale-partial cases should give the stale partial a JPEG head, so they keep testing the validator rather than the head check.